In the sound analysis test where a rate or channel count leaves only some measures, the click-track generator is written inline inside the nested measure and pcmWave call. That call wraps awkwardly and is hard to read. It should read plainly, and the test must behave exactly as before.

Inside the per-case loop, the test builds a click signal at 120 to the minute. It computes beat and click from c.rate, then passes a lambda inline as the third argument to pcmWave. That argument sits between the duration of std::max(3.0, 400.0 / c.rate) and the rate, and the whole thing is wrapped in measure. The formatter breaks this across two lines at the start of the argument list, which hides what each argument is.

I will name the lambda clicks just before the call, so measure(pcmWave(...)) fits on one line. A file-scope helper would not work well, because the signal depends on beat and click, which change with each case. A local lambda that captures by reference is the simplest choice. It lives only within the loop body, so it never outlives what it captures. Channels, duration, signal and rate stay the same, so I add no new test. The existing checks still hold: measuresAreValid, a peak near -6.02 within 0.01, and loudness being NaN exactly when c.loudness is false. The same kind of tidying applies to the cache's sqlite3_open_v2 call, where the open flags move into a named variable.